The simulated desktop keeps exactly one dialog for the whole system. When a test starts a second process, such as another copy of the program or a helper with its own dialog, the second dialog either fails to appear or takes over the first one's state. Focus, the end result, show counts and recorded answers all get mixed between the two. Each simulated process needs its own dialog, and the dialog calls and Sim queries should act on the calling process's dialog. Without this, tests cannot check that two running instances behave independently.

Today the dialog manager keeps its whole state in file-scope globals. These are g_dialog, g_controls with g_controlCount, g_live, g_dialogProc, g_ending and g_endResult, g_showCalls, g_focus, and the g_answers table. DialogCreate refuses to build a dialog when g_live is already set, so a second process that calls DialogBoxParamW gets nothing. Even if it could, every handle lookup, focus change and answer record would go to the one shared record. The timer side is already moving to per-process ownership: a timer remembers ProcessCalling() and TimerTakeDue takes a process. The dialog has to follow, because a WM_TIMER delivered for process 1 must reach process 1's dialog procedure.

The root cause is that the dialog has no owner. The header already exposes ProcessCalling(), which names the process whose thread calls or, on the test's thread, the one the test has selected. It also now defines PROCESSES_MAX. So I'll gather the fields into a single Dialog struct and keep an array g_dialogs[PROCESSES_MAX] indexed by ProcessCalling(). A small Own() accessor returns the caller's record. Every function then reads as before but through Own(): FindWindow, FindControl, FirstTabStop, Deliver, DialogCreate, DialogForget, EndDialog, GetDlgItem, ShowWindow, SendMessageA, and the Sim* queries and input functions.

I could instead pass a process index through each internal function. That would touch every signature, including Win32-shaped entry points like EndDialog and GetDlgItem, which take an HWND and no process index. The alternative of searching all dialogs by HWND would let one process act on another's window, which isn't the behaviour I want. Calling Own() repeatedly is cheap, and it keeps the existing structure readable. Caching a reference inside each function would be tidier, but the direct form keeps the change mechanical.

There are edge cases. Handles must differ between processes. They are addresses of per-process WindowRecords, so two processes' dialogs naturally get distinct HWNDs, and FindWindow only matches the caller's own dialog and controls. DialogForget still calls TimersKillWindow, MessagesDrop and ListenerRemove with the caller's dialog handle. An outside end of a process therefore has to run with that process selected as the caller, or it will tear down the wrong dialog; the program-side code needs a look for that. DialogCreate's `live` check is now per process, so each process may hold one dialog at a time. ProcessCalling() must stay within PROCESSES_MAX, and that bound belongs to whoever hands out process numbers. The array is zero-initialised, so `live` starts false everywhere.

Elsewhere, the message loop presumably has to pick the process whose timer is due first, via TimerEarliest. It then needs to make that process the caller before dispatching, so that DialogDispatch's check against Own().dialog passes. The same applies to posted messages, and MessageWaiting probably supports that. Whatever resets the simulator between tests should clear every process's record, not just one; I need to check the reset path.

The tests should pin down several things. Two processes each get a non-null dialog and the two differ. Timers with periods of 300 and 200 deliver ticks in time order across processes, and when both fall due at 600 the one armed first goes first. Stopping the second process's program leaves the first still running, with SimDialog() returning the same handle as before. Ending a program from outside delivers no WM_DESTROY, yet removes its dialog, timer, clipboard listener and mutex.